The File menu offers no way to bring in a boring log from a DIGGS, AGS4 or CSV file, and no way to turn the analysis report and its graphs into a single PDF or send them to a printer. Users have to re-enter data by hand and piece together output from several places. The File menu should offer import, export to PDF and print.

Right now the File menu runs through the open and save commands, then Save As, a separator and Exit. The test that checks the program's menus lists exactly those entries. The exit test reaches Exit by a fixed position, actions()[5], so it will break as soon as anything is inserted before Exit. I'll add three commands between Save As and Exit: Import Boring Log behind its own separator, then Export Report as PDF and Print Report together behind another. Like Save As, each handler calls view_->storeStep() first so that what is on the form counts, and calls updateCaption() afterwards. The actual work probably lives in separate import and export helpers.

In the test, the expected File menu gains the two separators and the three entries with their status texts. I'll change the exit test to use actions().back(), which stays correct however the menu grows, rather than bumping the index. That test should still pin down that cancelling the save prompt keeps the frame open and the document unchanged. The export and print actions also get object names, probably so later tests can find them.